Under the sanitizer builds, the WebKit engine tests fail inside the engine itself. The check that refuses over-long script results measures them by running a small script in the result's own context, and that context's teardown trips the sanitizers' checks. The limit must still hold, so a huge result never reaches the main thread, without doing anything in that context. The tests should also stop depending on busy-wait timing to prove that a released view never answers, and the hostile-page cases should still show that a sniff ends with no address and the main loop never waits.

Today textOf guards the result size with textLength, which compiles a measuring function with jsc_context_evaluate in the value's own context, calls it on the value, and compares String(value).length with WebPage::kMaxResultLength. Only if it fits does it call jsc_value_to_string and copy the text. That extra script leaves work in the result's context, and its teardown is what trips the sanitizers inside the engine. I can't fix the engine, so I need to stop touching that context.

jsc_value_to_string_as_bytes gives me the text as GBytes without evaluating anything. I take its size, copy the data into the std::string only when size is within kMaxResultLength, and unref the bytes either way. A null GBytes means an empty answer, just like undefined or null. The measuring still happens on the engine's thread, so anything over the limit is never copied into a std::string for the main thread. One catch is that the limit now counts UTF-8 bytes and not UTF-16 units, so text with many multi-byte characters is cut off sooner than before. The comment on kMaxResultLength in WebPage needs to say bytes. The HugeResult case, at 50 MiB of ASCII, stays far past the limit in either unit. I considered keeping a length check through some other API, but any check that runs a script brings back the teardown problem, so counting the bytes is the simplest honest measure.

The released-view test uses the same 300 ms busy loop on both views. The idea is that the live view's answer shows how long the released one would have taken. It also builds the released view by hand and warms it up with an evaluation on the other view. I'd rather lean on ordering than on wall-clock time. Both views come from the loaded helper with the same recorder. The released view gets a plain 'late' script and is reset right away, and then the live view is asked for 'live'. Since its answer comes after the one that was out, waiting for it and then running the main loop for 300 ms more is enough to make EXPECT_FALSE(answered) meaningful, with no spinning script in a page.

For the hostile pages, the page-level never-returning script depends on a busy page just as the busy-wait did, and it is the only case that needs its own HTML. I'll drop it and serve the video page inline in the test body. That lets HostileCase shrink to a name and a plain std::string script, with no optional default-sniff path and no kVideoPage constant. Probably the page-script hang should come back later in some form that doesn't strain the sanitized build, and that still needs a look.

The tests should pin down three things. A released view's answer never arrives, even when the live view answers after it. A never-returning sniff script, an alert and confirm loop, and a result far past the limit each end the sniff with no address. And the main loop's longest wait, still recorded as longest_main_loop_wait_ms, stays under kLongestMainLoopWait.